When an installed file is about to be rewritten and partial files are in use, the installed file currently disappears under its partial name for the whole write. If the update is interrupted or fails, the user is left without a usable copy of that file, and anything reading it meanwhile finds nothing. The installed version should stay whole under its own name until the new one is complete. The file being written should start from the old contents, so that pieces the two versions share are already in place, and reads should see what has been written so far.

Today, when `StorageFile_Open` opens an existing file for writing and a partial extension is set, it opens the file under its real leaf and then calls `StorageFileOS_Rename` to move it to the partial leaf. From that moment the real name is empty until the write completes. I want the opposite. The real name keeps the old file. A write into an existing file without a partial beside it first gets a copy of the installed file under the partial name. A read goes to the partial name whenever one exists. That needs a platform primitive that copies a regular file beside itself within the same directory descriptor.

The copy must never leave a half-written file under the partial name. A later open treats an existing partial as work in progress and reads from it, so a truncated copy there would be taken as real data. So I write into a scratch name first, which the caller forms by appending `~` to the partial leaf, and rename it onto the target only once it is complete. I remove the scratch name on any failure.

I open the source with `O_NOFOLLOW` so a link is refused rather than followed. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot hang the open, then `fstat` it and insist on a regular file before clearing `O_NONBLOCK`. The scratch file gets the same caution and is checked to be regular after opening. Permission bits follow the source, with the owner's write bit added, since the file is about to be written.

For the data I try `copy_file_range` first, so the kernel can reflink or copy in place. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a read/write loop through a 64 KiB buffer. The fallback assumes nothing was written by the failing call, but to be safe it rewinds the source and truncates and rewinds the target. `EINTR` is retried in every copy loop, and a zero-length write is reported as `EIO`.

On the caller side, the open now also takes the status of the partial leaf and refuses with `ELOOP` if either name is a link. The old rename-after-open goes away. A failed copy is printed with the platform errno base.

Tests should pin down several things. During a write the installed file is unchanged under its own name. The partial file starts with the same contents and mode plus owner write. A failure leaves no scratch or partial file behind. A link at the source is refused. Sync results should still match the remote, including when pieces swap places between files.